The marching solver for implicit curves mislinks branches in three situations. When a march reaches a singular point, it can close onto a point that lies before the singular point, on the side the march comes from, rather than onto the branch that leaves it. The closure check in set verification accepts a same-direction match anywhere in the trace, so a chord that jumps onto a part of the curve running alongside is taken as a closure. And a start point on the domain border that heads straight out is reported as a failure. All three should instead produce the right branches and end states.

ClosesAtSingularPoint scans up to three point sets for the point nearest to the singular point iXs that lies within closureTol, and then compares tangent directions to choose a branch. Nothing stops it from picking a point before iXs along the march direction iT. Such a point is where the march arrives from, not where it leaves along a branch. VerifySet has a similar weakness. It accepts a closure whenever the signed cosine between the stored tangent and Tn is above ClosureCosine, at any index j in any set. Solve runs backward from the first forward point. If that start lies on the border and the march leaves the domain at once, the backward run gets no point past the start and the diagnostic carries Failure.

For the singular case, I measure the projection of q − iXs onto iT. I skip any candidate whose projection falls below −behind·|iT|. The margin behind is 1e-3·closureTol plus ten point resolutions. This lets a point sitting on the singular point, or slightly behind it because of rounding, still count. I scale by the norm of iT, not by normalising iT, so the cosine test that follows still uses the raw vectors. A margin alone would not be enough: the distance filter already passes these points, so the test has to look at direction.

For VerifySet, a regular curve can come back onto its own trace only at an end of it. That is index 0 of a set, which is the start of this run, or the last index of another run (k > 0). I require the match to be at one of those ends, called atEnd here, in addition to the cosine test. A same-direction hit anywhere else then falls through. Per the comment I am adding, such a chord is then retried shorter, though I still need to confirm that the fall-through really reaches that retry path. Tightening the cosine threshold instead would not help, because a parallel neighbouring part has the same direction.

For the border start, I add a small helper, OnBorder, in the anonymous namespace. It reports whether any coordinate is within the point resolution of its min or max. After the backward run, I replace the diagnostic with EndReached and clear _stopInfo, but only when all of these hold: Failure is set, back has fewer than 2 points, forward has at least 2, and the start is on the border. The condition is deliberately narrow. A start inside the domain that cannot march backward is still a real failure, and so is one whose forward run has fewer than 2 points. I also need to check that continueThrough and the callers read EndReached the same way they read any other end.

Tests should cover four cases. First, a curve passing through a crossing, checking that the march continues along the branch leaving it and not back into the incoming points. Second, two nearly parallel parts of the curve close together, checking that no early closure happens between them. Third, a start on a face of the box with the curve leaving at once, expecting EndReached and not Failure. Fourth, an interior start that fails, checking that it still reports Failure.